The upright guide's roll axis only matches the bike frame's long axis when the frame happens to face along world z. On any other heading it steadies the wrong axis. The roll axis should follow the frame whatever its heading, so a bike can ride whole laps of the default track without going down.

In upright_guide, the two-axis AMotor gets world vertical for yaw and (0, 0, 1) with rel set to 1 for roll, as if that vector were in the frame's own coordinates. ODE's dJointSetAMotorAxis expects the axis in world coordinates even when it is anchored to a body. It converts the vector into the body's frame internally. So the roll axis ends up as world z at the moment of setup. That matches the frame only if it is unrotated. For any other grid heading the guide constrains a wrong axis and fights the bike's natural lean and steering.

My fix is to take the frame's local z through dBodyVectorToWorld on b.bodies[body_frame] and pass that world vector, keeping rel at 1. I keep rel at 1 rather than switching to 0 because the axis must stay tied to the frame and turn with it. A fixed world axis would go stale the moment the bike turns. This assumes body_frame is the motor's first body. The attach call needs a check to confirm that.

I also want the comment on one_tic_angular_motor to state that a relative axis turns with the body.

The test to pin this down is a pilot riding whole laps of rabbithill through the real race tic, passing every gate, flying every jump and never going down. That needs the rabbit_hill fixture moved into a shared header so both test files can use it.